The window's messages reach the user by several paths. The rules show them through the screen's own message call, the preset amount fields through a callback, the loaders and dialogs through a separate notifier, and the desktop services through a function. These should all go to one message box, so behaviour is consistent and tests can record every message in one place.

Today GameScreen declares its own pure virtual ShowMessage, documented as a modal message box where a carriage return starts a new line. That duplicates what Notifier already offers the loaders and dialogs. The window's services are now moving to a single Notifier pointer for every message, and AmountFields is taking a Notifier& instead of a callback. With that in place, the screen's separate ShowMessage is a parallel path. I want GameScreen to derive from Notifier. Then the rules hand the screen anywhere a notifier is expected, and the main window and the test recorder implement one message method instead of two.

Dropping the declaration means whatever now implements GameScreen::ShowMessage must match Notifier's signature. I still need to check that Notifier's ShowMessage takes a const QString& and is virtual. The carriage-return line-break note should still hold wherever Notifier documents it. Recorders in tests need their override checked. Callers of screen.ShowMessage should compile unchanged. A test should confirm a rules message lands in the recording notifier.